Several source and test files do not match the project's formatting style, and nothing in them is wrong apart from that. Line wrapping follows no single width: some lines run past the limit while others break early. Includes are not consistently sorted, with a misplaced standard header and the gtest include placed after the standard headers in some tests. Whitespace alignment also varies. Running the formatter over these files produces diffs, which adds noise to every real change. The wanted outcome is to bring these files into line with the configured style without changing any behaviour.

The INI writing code is correct but inconsistently laid out. The ternary in ValueOf and the crlf initialiser in TIniFile::WriteString are wrapped early, even though they fit on fewer lines. The WriteInteger signature is split for no reason. ErrorText is a one-line function body. The single-statement `if` around Load runs past the width limit. In the include block, system_error sits ahead of filesystem instead of in alphabetical order. The same kind of drift appears in the settings passes (long Integer overrides and pass.* calls), in a cerrno/cstdint pair, and in the tests. In the tests, gtest comes after the standard headers, and the kAllGroups initialiser has hand-tuned column alignment.

I want the formatter to be the only authority, so I am re-running it rather than hand-tuning individual lines. Judging by where lines now break, the limit is probably around 100 columns. Short function bodies go on their own lines. A single-statement `if` that would overflow gets braces and its own line. Includes are sorted with gtest as a separate first block and then the standard headers. The alternative is to reflow only the overlong lines by hand, but that would leave the early wraps and the include order out of step. The next formatter run would undo it anyway.

The main risk is an accidental semantic edit hidden among the whitespace. So I check that every touched expression is token-for-token identical. That covers the npos check in ValueOf, the `!doc.lines.empty() && !doc.lines[0].empty() && back() == kCarriageReturn` condition, the RaiseWrite call and the WriteString forwarding. Moving includes is harmless, since these are standard and gtest headers with no order dependence. No new test is needed. The existing IniFile, settings and ComStream tests should pass unchanged, and the formatter in check mode should report nothing for these files.